The main window has no way to pause a running batch. Once the user starts converting, the only choices are to let it run or to stop it, and stopping aborts the files in progress. A Pause command is wanted in the File menu with Ctrl+P, plus a button in the status bar that shows only while a batch runs. Pausing should hold every converting file and freeze the batch's progress and its working-time clock. The status bar and the window title should say "Paused". Resume should let the files go on.

Separately, the file name's tooltip in the list should show the file's streams and a picture of the file, made without blocking the window.

TForm1 today declares File-menu actions such as ClearAllItems1, plus StopKey and RemoveKey, and a timer that steps the batch from row to row. Nothing lets the user hold the batch. The tests that come with this work expect a PauseResume1 action with the shortcut Ctrl+P inside File1 and a ButtonPause tool button. They also expect Batch.Paused(), per-encoder Paused(), and "Paused · " at the front of the status panel and the title. I'll keep the batch-level pause state in the batch and its clocks; the window only wires the commands to it and shows the result.

In the header I'll declare ConnectPause to build the action and the button, PauseResume1Click to toggle, and ShowPauseState to update the text ("&Pause" or "&Resume"), the action's state and the button's visibility. These go in their own section, in a separate source file, the way the log section is organised. One action serves both the menu and the button, so the two can't drift apart.

The edge cases:
- With no batch running, triggering the action must do nothing and the text must stay "&Pause".
- "No" to the Stop question while paused must leave the batch paused.
- Stop from the paused state must still end both rows as "Abort".

The tooltip pictures get a forward-declared TRowPictures pointer and a ConnectRowPictures method. The driver reads it through Ready. The comment says it is ended first when the window goes, which probably means the destructor has to release it before the other members.

The test should pin down four things. Progress and the batch's working time stand still over a paused interval. No row starts while paused. After Resume both encoders are unpaused. The button is hidden outside a batch.